Two gaps in how translucent, borderless windows get their shape. First, a see-through pattern image whose bitmap is at twice the scale (for example 160 x 80 pixels standing for 80 x 40 points) should cut the window by points, not pixels, so the clickable area matches what the user sees. Second, the plain translucency tests cannot check what happens when a compositing manager is present. Tests need a way to pretend one is running or not, with a change notification that fires only when the state actually changes, and windows should drop or restore their cut-out shape to match.

Today the translucency tests cover only a pattern whose pixels match its points: the half-transparent pattern gives the host widget a mask that covers the opaque half, and an opaque window has an empty mask again. Nothing checks a high-resolution representation. If the mask is built from the bitmap's pixels without dividing by the representation's scale, an 80 x 40 point window with a 160 x 80 pixel pattern would get a region twice as large and shifted. I need to check the mask-building code. The region I expect is QRegion(40, 0, 40, 40), the right half in points.

The compositing side is the harder part. With a compositing manager the window's alpha shows on screen, so the host widget should keep its whole shape: an empty mask and Qt::WA_TranslucentBackground set, with input shaped on the server instead. Without a manager the mask cuts away the clear parts. The X11-specific tests already drive this through a real second client that takes the _NET_WM_CM_S0 selection. That client is a local class in the X11 test file. I am moving it into a shared testsupport header so other tests can reuse it, and the X11 test will refer to it through the test namespace. That also lets me drop that file's direct xcb and cstdlib includes.

For the general translucency tests I do not want to depend on a live server's selection. A testing override on Screen is simpler: pass true to pretend a manager exists, and pass nullopt to go back to the real platform answer. The override has to go through the same path as a real change. It should post ScreenCompositingManagerDidChangeNotification only when the effective value flips, and windows should react to that path so their masks update. Posting on every call would make windows re-shape for nothing and would make the notification count unreliable.

The edge cases are ordering and cleanup. The test first asserts that no manager is reported, so the cut region is the baseline. An ASSERT failure or an early exit must not leave the override set for later tests, so a small guard object resets it to nullopt in its destructor. The observer that counts notifications is removed at the end. Setting true twice must leave the count at one. Clearing must bring it to two and restore the exact cut region.

The first test builds the image by hand: a QImage in premultiplied ARGB with the right 80 columns opaque red, wrapped in a BitmapImageRep whose size is set to 80 x 40 and added to an 80 x 40 Image. It checks the mask equals the point-space half. The second test uses the existing halfPattern helper and pins the mask, the notification count, the translucent attribute, and the restoration in that order.